The Tools tab has a side column, described as holding the Dice Roller and then the XP list. No dice roller actually appears there, so players cannot roll dice from the table tools. Add the dice roller at the top of that side column, above everything else.

Today the TableTools constructor builds the Tools tab as two columns. The battle column gets stretch 3 and the side column gets stretch 1. After that it adds a stretch to the side column and places the tab on MainTab::Tools. The header comment already says the side column holds "the Dice Roller, then the XP list", but nothing creates a dice roller. The column stays empty apart from its stretch, and anything added later probably lands below that stretch.

I'll construct a DiceRollerFrame, passing m_host so it can talk to the host the way the other tools do, and parenting it to m_toolsTab. I'll keep it in a new m_diceRoller member. Since the stretch is already in place, appending with addWidget would push the frame below the stretch and leave it at the bottom. Inserting at index 0 puts it at the top, as the comment expects, and leaves room for the XP list to follow. The header needs a forward declaration and the member, and the source file needs the include.

A test should check that the side column's first item is the dice roller and that the stretch still comes after it.